Every run packs a fresh archive, even when the project or file has not changed since the last backup. Nothing ever removes old archives, so the backup folder grows without limit and identical archives pile up, mostly from scheduled or silent runs. I want two opt-in switches. With /changed, the run makes no archive when the sources match the newest archive of the same kind, and it says so. With /keep N, after a successful backup only the N newest archives of that kind stay. Other files in the folder, and archives marked read-only, must never be removed.

Right now RunBackup parses the arguments and formats the date stamp. Then it asks for a label through ObtainLabel, builds the archive name and makes sure the backup folder exists. Only after all that does it collect the sources: CollectSources over the folder with the extension filter, leaving out the backup folder itself, or a one-entry list for a single file. Then it packs, plays the sound and ends. Nothing looks at earlier archives, so there is no way to skip a redundant backup and no way to limit how many pile up.

Both features need to know which archives belong to "this" series. The key is the backup folder, the mode tag and, in file mode, the entry name the file gets. For file mode I take settings.projectPath.empty(). The matching, the content comparison and the deletion all live in the new series module. Here I only wire it in. I could match archives with a loose wildcard on the folder listing, but I would rather rely on ParseArchiveName's strict reading, so that nothing the program did not name itself is ever chosen for deletion.

The unchanged check has to come before ObtainLabel. Otherwise a user gets a label dialog for a backup that will not happen. That means the source collection must run earlier, so I move it into CollectRunSources and call it from both places. If a dialog was shown, files may have changed while it waited, so I collect again before packing. A silent run packs exactly what it just compared. When UnchangedSinceNewest says the sources match, I write "unchanged since" plus the newest archive's name and call EndRun, before any folder is created. If there is no earlier archive, or it cannot be read, the check reports a difference and the backup goes ahead as it does now.

The /keep value has to be checked before any work is done. ParseKeepCount returns 0 for anything outside 1 to 9999, and then I report its message with the value as the subject. A bad value never costs an archive or deletes one. /keep takes the next argument and skips past it in ReadSwitches. If nothing follows it, the value is probably empty and gets rejected by the same check. RunSettings needs fields for changedOnly, keepGiven and keepValue. PruneSeries runs only after PackSources. It always keeps the run's own archive, skips read-only ones without counting them, and leaves in place any archive it cannot delete.

Tests should cover these cases:
- /changed with identical sources makes no new archive and prints the message.
- A one-byte edit, or an extra or missing file, produces an archive.
- /keep with 0, "abc", 10000 or no value fails before anything is written.
- /keep 2 over several older archives leaves the own archive plus the newest other one.
- A read-only archive survives.
- Archives with a different mode tag, and near-miss names, are untouched.
- Project-mode and file-mode series do not interfere with each other.